The service sometimes opens or creates registry keys in places another user controls, such as that user's own hive. Today every key it opens, and every missing level it creates, quietly follows registry links. A key there that is really a link (one carrying a REG_LINK "SymbolicLinkValue") can send a read or a write somewhere the caller never named. The registry key wrapper needs a way to open, or create, a whole path that refuses to pass through a link at any level. It should fail with a clear "stopped on a link" result instead.

Today CRegistryKey offers Open and Create, which hand the whole subkey path to the system in one call. The system resolves any registry link it meets along the way. Asking for REG_OPTION_OPEN_LINK on that one call is not enough, because it only makes the last component open as itself. A link at any earlier level is still followed. So the only way to look at every level is to walk the path one component at a time. I add OpenWithoutLinks and CreateWithoutLinks, which share a private WalkWithoutLinks.

Each level is opened relative to the previous handle with REG_OPTION_OPEN_LINK. KEY_QUERY_VALUE is always added so I can query "SymbolicLinkValue". If that value exists with type REG_LINK, the handle is closed and the walk returns kErrorStoppedOnLink. That is 681, ERROR_STOPPED_ON_SYMLINK, defined by hand because mingw-w64's headers lack it. Intermediate levels need no access beyond that query when opening, and KEY_CREATE_SUB_KEY when creating. Only the last level gets the caller's access. The previous level's handle is held in a local CRegistryKey through Attach, and I still need to check that Attach closes the handle it replaces. On success the final handle is detached into m_hKey. Close runs first, so a failed walk leaves the object with no key, which the header also implies.

When a level is missing during creation, I make it with RegCreateKeyExA, with options 0 and no security attributes, as the header comment states. I close what comes back and then open the level again as itself. The reopen matters because the create call follows links: a link planted under that name between my open and my create would be followed silently. Reopening and checking catches it. Leading and repeated backslashes are skipped. An empty subkey yields an empty name, which is opened but never created. Callers that need Create's other options keep using Create.

A test needs a helper to plant a link under HKEY_CURRENT_USER. It should confirm that plain Open does follow the link. Both walks must stop with kErrorStoppedOnLink whether the link is the last level or an earlier one. Creating under a link must leave the object closed and create nothing under the link's target. Plain keys should open, every missing level should be made and be writable, and a missing key should still give ERROR_FILE_NOT_FOUND. Service code that writes into other users' hives then probably needs to move to these calls, and that still needs a look.